Several index computations in the image-to-planes conversion and bilinear resize code still multiply two `int` values before indexing. Examples are the pixel offset inside a row, the interleaved alpha and beta coefficient tables, and the per-channel offset into the intermediate resize rows. Products like `x * NSRC`, `i * 2` or `k * w` are evaluated in 32-bit `int` and can overflow for very wide images before they widen to a pointer offset. Other offsets in the same code are already computed in `size_t`. These should match, so that large dimensions index correctly instead of wrapping or hitting undefined behaviour.

The code already computes some offsets carefully. The row base uses `(size_t)stride * y`, and `resize_row` builds `p0` and `p1` from `(size_t)xofs0[x] * NSRC`. Other places do not. The lambda in `pixels_to_planes` reads `row[x * NSRC + k]`. `resize_coefficients` sizes `alpha` with `m * 2` and writes `alpha[i * 2]` and `alpha[i * 2 + 1]`. `resize_row` reads `alpha[x * 2]` and writes `out[k * w + x]`. In `resize_to_planes`, the vertical weights come from `ibeta[y * 2]`, and the inner lambda reads `r0[k * w + x]` and `r1[k * w + x]`. Every one of these products is an `int` times an `int`.

Each of those products is formed in `int` and only afterwards used as an index. A signed overflow there is undefined behaviour, and in practice it wraps to a negative or wrong offset. `k * w` and `x * NSRC` are the products most likely to grow large, because each spans all `NSRC` channels of a row of width `w`. The others are smaller but follow the same pattern, and it is easier to reason about the code if every such index follows one rule.

I prefer casting the first operand to `size_t` at each site over changing loop variables or parameter types. The loops use `int x`, `int y` and `int k` throughout, the lambdas take `(int x, int k)`, and `m` and `n` are `int` parameters. Retyping them would spread through signatures and comparisons against `w` and `n`. A local cast matches what the file already does with `(size_t)stride * y` and `(size_t)xofs0[x] * NSRC`. The cast must go on an operand of the multiplication so that the multiply itself happens in `size_t`. Casting the finished product would not help, because the overflow would already have happened. The `alpha.resize(m * 2)` call needs the same treatment so that the buffer size is computed in `size_t`.

The values read from those arrays stay untouched. The fixed-point math is the same, including `(b0 * r0[...]) >> 16`, the `>> 4` in `resize_row` and the clamp to 0..255. Only the index arithmetic changes. The one long expression in the `write_planes_row` lambda probably needs to wrap onto a new line once the casts are added. Other helpers, such as `plane_rows`, `write_planes_row` and the code that allocates the intermediate `row0` and `row1` buffers, still need a look for the same pattern, since their sizes should be computed the same way.

Test inputs that genuinely overflow would need huge allocations, which makes them impractical. A test should instead confirm that results are unchanged on ordinary sizes: identical planes for a small image and for a resize from a non-trivial source size, including odd widths. A wide-image case that is still feasible would exercise the `k * w` path. Running under UBSan would also catch any signed overflow that the tests actually trigger.